The source formatting across the project is inconsistent with the style we want to settle on. Function bodies open their brace on the same line as the signature. Lines are wrapped at a fairly narrow column, which splits short expressions and parameter lists over several lines for no good reason. The sources should move to one style: function definitions open their body brace on its own line, and the wider column limit allows joining wrapped calls and conditionals. Behaviour must not change at all.

In this placement file, capturePlacement, the anonymous-namespace helper onScreen and applyPlacement all put their opening brace at the end of the signature line. Two expressions are broken across lines only because of the old column limit: the nested conditional that picks the showCmd value from minimized and maximized, and the setWindowState call that masks off the minimized, maximized and full-screen bits. I am moving each function brace onto its own line and letting those two expressions sit on one line each. The splash-art painters, the splash dialog and the INI storage get the same treatment, so the whole project follows one convention. I would rather run the formatter over everything at once than hand-edit a few spots, because partial reformatting leaves mixed styles behind and spreads noise over later changes.

The nested conditional needs care. Joined onto one line, it has to keep the same associativity: minimized is checked first, then maximized, otherwise Normal. The mask expression has to keep its parentheses so the bitwise negation still applies to the OR of all three states. Nothing else may move. That includes the onScreen fallback from the rect's centre to its top-left, and the flag that records restoring to maximized. No test should need to change. The existing build and placement tests passing unchanged is the check that the layout-only change left behaviour alone. The formatter settings file itself probably needs updating so that future runs keep this layout.